The clone tool can list ports, read, write, inspect and diff radio clone images, but it cannot get the channel list out of a clone file into a spreadsheet-friendly table, or bring an edited table back into a clone file. Users want two new commands, `export` and `import`. They should work purely on files and write their result to `-o`. Users need a choice of comma, semicolon or tab as the separator, and a way to add channels on import. The command-line parser should accept these, reject combinations that make no sense, and show them in the usage text.

Today the parser recognises five commands: ports, info, read, write and diff. ValueField maps `-o`/`--output` and `--report` to string fields. FlagField maps booleans such as `--json`, `--check`, `--help` and `--version`. Positional arguments fill `command`, then `file`, and a second file goes into `secondFile` only when the command is diff. CheckCombination then enforces per-command rules. Diff gets its own branch. Everything else falls through to the rule that any command other than ports needs `--port`.

Export and import would hit that port rule and fail, because they never talk to a radio. So they need their own validation branch before the port check, in the same spirit as the diff branch. I'll put that in a CheckChannelTable helper. Export needs the clone file. Import needs the clone file and the table, and `secondFile` is its natural slot. Both need `-o`, since neither should overwrite its input in place. The options that only make sense for radio commands (ports, verify, fast, yes, check, password, json, noBackup, report) should be rejected with one message naming what is allowed. That message changes slightly for import, which also allows `--add`.

For the separator I'll add a `--delimiter` value option and an `--add` flag. The delimiter name has to become an actual character somewhere. I'll expose a DelimiterOf function outside the anonymous namespace so the command code can reuse it. It accepts ",", "comma", ";", "semicolon", "tab", or a literal tab character, and maps them to the CsvComma, CsvSemicolon and CsvTab constants from core/CsvText.h, which I'm including here. An empty delimiter means "not given", so validation only calls DelimiterOf when a value is present. Presumably the command then picks a default or sniffs the file; that behaviour still needs a look in the command code. Because DelimiterOf is defined after the anonymous namespace but used inside CheckChannelTable, it has to be declared in the header first. The CliOptions struct also needs the `delimiter` string and the `add` bool.

There are also the reverse cases. `--delimiter` or `--add` given to any other command should be an error rather than silently ignored. I'll check those right after the export/import branch. Within the table check, `--add` with export is an error too. The positional rule has to let import take a second file, and a third positional argument should still be "unexpected argument".

The usage text gains one line for each command, showing the required `-o` and the optional `--delimiter ,|;|tab` and `--add`. Adding both names to the Commands set is what lets them parse as commands at all. The dispatcher and the actual CSV read/write code live elsewhere and still need wiring.

Tests should pin down several things. Export with one file and `-o` parses cleanly. Import with two files and `-o` parses cleanly, but import with one file gets the two-files message. Either command without `-o` is rejected. `--delimiter tab`, `;` and `comma` are accepted, and something like `x` is rejected with the ',', ';' or 'tab' message. `--add` on export, and `--delimiter` on read, are rejected. `--port` or `--json` on export hits the "takes only" error, and export is not asked for `--port`. DelimiterOf should get direct tests for each accepted spelling and one unknown value.